The accessibility tests for the glyph table leave some edge cases unchecked. Nothing confirms that asking for a child one past the last index returns nothing, that a row offers no text interface, that the focused cell reports itself as focused, or that the table reports no focused child once keyboard focus moves elsewhere. Screen readers rely on these answers, so the tests should cover them.

In screenReaderNames the test already checks that the accessible table rejects negative indexes, a null interface and itself as a child, and that after pressing Down the focus child has the expected name. It does not probe the upper bound of child(), it does not confirm that a row answers nothing when cast to QAccessible::TextInterface, and it does not check the focused state or what happens when focus leaves the list. I want to pin these down. child(childCount()) must return null. focusChild() must report state().focused. After setFocus on the "data_name" widget, focusChild() must be null, so a screen reader does not keep announcing a stale cell.

A related gap is in the glyph list tests. The list already answers empty for questions outside it, but nothing checks scrollTo with an invalid index. That call should be a no-op that leaves firstVisibleRow unchanged. If any of these assertions fail, the implementation probably needs bounds or focus checks. That still needs a look.